The header list for the "Content dialogs (medians)" table is wrapped differently from the code around it. It breaks before "time" even though that item fits on the first line. It should be reflowed to the project's usual line width so formatting checks pass and future diffs stay clean.

The report code calls printTable twice, once for pages with pageRows() and once for content dialogs with contentRows(). The content table's header list currently ends its first line after "runs" and starts the next line with "time", "target" and "holds". Pulling "time" up onto the first line still fits the width the formatter uses, so the current wrap is probably a leftover from manual editing and not what the formatter would produce. I will move "time" to the first line and leave "target" and "holds" on the continuation, aligned under the opening brace as the first table's continuation is.

This is a pure layout change. The header strings, their order and the contentRows() argument all stay the same, so the printed table and the closing "Every target holds." / "Some targets do NOT hold." line are unaffected. No test needs to change. The only check worth keeping is that running the formatter over the file leaves it untouched.